A resting prop (one without a body) is woken by another body sliding into it slower than a body the engine already counts as resting would move. Such gentle contacts should leave the prop asleep and hold the mover up as the ground does. Only faster hits, or overlaps deeper than a resting body sinks in one step, should wake it.

Today `qvPhysManager::Wakes` checks each impact in `m_Impacts`. It compares the squared relative local velocity against `WakeSpeed * WakeSpeed`, and the depth against `WakeSpeed * datTimeManager::Seconds + phBound::DefaultMargin`. `WakeSpeed` is its own number, separate from the tolerance that decides when a body counts as at rest. So "faster than a resting body moves" here probably does not match the rest test. A prop bumped sideways at a speed a sleeping body could still have gets a body anyway. I could retune `WakeSpeed`, but two constants would still drift apart. Instead I'll use `RestTolerance` directly. It is compared against `Mag2()`, so it is a squared speed. The depth bound therefore needs `std::sqrt(RestTolerance)` times the step length, plus the margin as before.

The existing cases must still hold. A box lying on the prop at one step of gravity, 19.6/60, stays asleep. A hit at 2.0, or an overlap of 0.03, wakes it. A standing prop always gets a body. The test should add sideways slides at 0.65 (stays asleep) and 0.75 (wakes). For the non-waking cases it should check that the mover's velocity after the impulse is zero along its incoming direction, not just in y.